The layout test's caption-ink helper promises not to change the check box it measures, then casts that promise away so it can grab the widget. Its signature should say honestly that it needs a mutable box. The long failure-message assertion should also be laid out more readably.

CaptionInk takes a const QCheckBox& but calls grab(), which is non-const. To do that it const_casts the box. That cast hides that the helper renders the widget, and it would quietly permit a call on a box that really is const. The honest fix is to take QCheckBox& and call box.grab() directly. Every caller then has to pass a mutable box. roomy is a local that already gets setGeometry, so it qualifies. *box probably points to a non-const check box found in the window, but I need to confirm that where box is declared. I prefer this to keeping the const signature with a copy, because a QCheckBox cannot be copied. The scale and pixel-counting logic stays as it is.

While I am in that test, I will reflow the QVERIFY2 comparing shown with whole. The condition goes on its own line and the formatted message on another. The behaviour and the message text stay the same. No new test is needed, because the existing caption-ink checks still have to pass unchanged.